When an append-mode table is synced, the engine looks up the BigQuery destination table twice: once during sync setup and again when reading the incremental watermark. The second lookup is redundant. It costs an extra API call per table, and the two lookups could disagree with each other. The watermark read should rely on the destination state already known to the sync.

In SyncTable, `destination->existing` already holds the result of looking up the destination. That lookup comes before any schema patching via `PatchTable`. Even so, `ReadWatermark` calls `parts_.bq->GetTable(ctx, entry.destination)` again. The only thing it uses from that call is whether the table exists: if it does, the function reads the max of the cleaned cursor column with `ReadMax`. So every append sync makes an extra metadata round trip and adds one more error path. It also creates a window where the existence answer could differ from the one the rest of the sync acted on.

My plan is to pass `destination->existing.has_value()` into `ReadWatermark` as a bool and drop the internal `GetTable` call. I'd rather pass a bool than the whole `TableInfo`, because existence is all the function needs. The declaration in the header has to change to match, and any other callers of `ReadWatermark` probably need checking too. A table that is absent must still produce no watermark, which means a full read. A table that exists must still go through `ReadMax`, with its error wrapped as "failed to read the watermark of ...". Tests should use a fake BigQuery client to pin down three things: during an append sync, `GetTable` is called only once per table; `ReadMax` is skipped when the destination is absent; and `RowsAfter` is set from the max when the destination is present.